The doc comment on `destroy_under_way` is imprecise about which windows, unlinked by the host's own destroy of an ancestor, it still finds by name. It says "child_path named inside `path`" and "whose <Destroy> handlers bind() runs", which is not quite what the lookup does. The comment should state exactly which windows count, and for how long, so that callers relying on it are not misled.

`destroy_under_way` first checks whether Tk's own windows show a destroy in progress. It then falls back to lookups by name for windows that the host's own destroy of an ancestor unlinked. The first lookup covers entries in `leaves_in_use_` inside `path`, so these are child_path names that are still handed out. The second covers entries in `dying_`. The header comment describes these loosely. It speaks of windows "child_path named inside `path`", which hides that only names still handed out count. It speaks of windows "whose <Destroy> handlers bind() runs", which suggests only <Destroy> bindings matter. As I understand it, a bind() of any sequence counts once on_window_event has seen that window's destroy, and the window stays counted until the next idle turn releases it. I'm confident of that reading for `leaves_in_use_`. For `dying_` I still need to check exactly what on_window_event records.

I'll reword both that header comment and the matching comment in the definition so they agree. The behaviour itself stays as it is. I'm also shortening the README pointer to just "README, Lifetime". A test should pin down three cases. A window bound with a non-<Destroy> sequence should still be reported while its ancestor's destroy is under way. It should no longer be reported after the idle turn. A released child_path name should not be reported.